The rendering benchmarks print only Google Benchmark's raw per-benchmark table. To know whether our first render and encode meets its targets, I have to divide numbers across rows by hand, for both the reading and thumbnail widths. The targets are at most 0.75 of pdftoppm's JPEG time and at most 1.15 of poppler's render-only time. After the normal output, the run should print those ratios for wall time and child-inclusive CPU time, each next to its goal, plus the cached page read time. Then each tuning change can be judged at a glance.

The benchmarks already cover our first render and encode, a pdftoppm JPEG baseline and a poppler render-only baseline at reading_width and thumb_width, plus cached_page. The runner probably comes from the library's stock main, so the only output is the console table. Comparing ours against the baselines means reading two rows and dividing. Wall time alone also misleads, because the render happens in a forked child. That is why the benchmarks carry a cpu_ms counter, which I expect holds child-inclusive CPU time; I'll check each benchmark sets it. I'm about to tune the child's heap reservation with huge pages and a larger headroom, and I want a single number to judge that by.

I'll subclass ConsoleReporter, so the normal table still prints. In ReportRuns I record per-iteration wall milliseconds, real_accumulated_time times 1000 over iterations, plus the cpu_ms counter, keyed by benchmark_name(). I skip aggregate rows and zero-iteration runs so means and medians don't overwrite the raw value and I never divide by zero. A main of my own then initialises the library, runs with this reporter and prints the ratio lines for both widths. Each line shows wall and CPU ratios and the goal, 0.75 against pdftoppm_jpeg and 1.15 against poppler_render_only. A pair is skipped when either name is missing, so a filtered run still works. The cached_page time prints if present, and Shutdown runs before returning 0. I'm not turning the goals into a failing exit code, since timings are noisy.

The names are built as the prefix plus the width string, so they must match how benchmark_name() renders the argument, and I'll confirm that format. The lookup guard covers wall times only, so every compared benchmark must also report cpu_ms. The file needs cstdio and map. A good check is a filtered run naming one benchmark: it should still print the table and print no ratio lines.